The call database test suite has grown heavy. Many data rows check the same behaviour twice: both ends of the sorted list, several range failures, every encoding corner, torn tails of two lengths, and a full list re-read after each change. This makes the suite slow to read and review, and slow to keep up to date. The same trimming is happening across the other test files. I want this file cut down to one case per distinct behaviour, with shorter helpers and literals. Every rule that matters must stay pinned: lookup, store, delete, replace, torn files and read-only handling.

The suite builds records with a `record` helper. It takes an optional latitude and also writes a fixed longitude, and that exists only to serve a `coordinates` test. The test reads back `latitude()` and `longitude()` for blank, marked, negative and non-numeric values. Before I drop it I need to check where those parsing rules are covered. If nothing else covers them, the test stays. If they are covered elsewhere, `record` can lose its second parameter and the longitude field. It still needs the call, a derived name, a latitude and a year, so that moved records stay recognisable.

Most of the data tables have rows that test the same code path. In `fieldLayout`, the rows that matter are the six-character cut, the byte-216 slashed zero and the last field, YearBorn. Plain fits, the 25-character name cut, the euro sign, the out-of-range character and the empty field add little beyond those. I'll also drop the extra per-row checks on width and on `text()` size. In `countRecords`, the rows worth keeping are "missing" and the two torn-tail rounding rows. They pin the half-record threshold at 83 versus 84 extra bytes. For `findCall` I keep the first record, the prefix neighbour, lower case sorting after upper, case mismatch, the leading blank, seven characters, between and the blank key. The `recordsRead() <= 4` bound stays, and its comment will say plainly that it is a binary-search bound.

The `store` test drops its count column and the re-lookup of the original key. The final `FillCallList` comparison against the sorted expected list already shows whether a record was added or replaced in place. Three rows remain: sorts first, truncation to six, and replaced in place. The parameterised range test for `ReplaceRecord` becomes one test, `replaceRecordOutOfRange`. It tries 0 and 8 on a seven-record file, expects `BadRecordNumber` both times, and checks that the file is byte-identical afterwards. The successful replace in place, of record 4, is already exercised through `store`.

In `deleteCall`, I fold the "key is trimmed" case into the last-record case by deleting "  ZL1AB ". That leaves the duplicate, case mismatch, trimmed-last and only-record rows. The file is compared byte for byte with `records(left)`, so re-reading the call list adds nothing and goes. `tornFile` keeps only the 150-byte tail. That is the case where `CountRecords` rounds up, so it is the harder one for reading whole records and for writing over the tail. The sort-and-list check after the append goes too, because append already compares raw bytes. In the missing/empty-file test, a single `readAll` equal to an empty array replaces the existence, size and count checks. The list check compares sizes only.

The rest is cosmetic. `kSorted` and the small call lists become plain string literals. That depends on implicit conversion to QString being allowed, which the existing QString data rows probably already rely on. The redundant `private:` goes, since class members default to private. The nulling of `m_dir` after the delete goes as well. That is fine only if `init` always allocates a fresh directory before `dbPath()` is used, which I should confirm.

What must still be pinned after this: the two rounding rows, the untrimmed-key search behaviour, the probe bound, unchanged bytes on a bad record number, removal of all duplicates, and torn tails overwritten on append and on delete. The read-only test at the end stays as it is.